Tests that edit a fixture proc file while the service runs do not reach the service. It keeps those files open and re-reads them, but an edit that replaces the file is never seen. Edits should behave like the kernel changing the file in place.

FixtureMachine::Replace reads the file, replaces each occurrence of `from` with `to`, and hands the text to WriteFile. WriteFile probably creates a new file or swaps one in, so a provider holding an open descriptor to the old file keeps reading stale content. The fix is to open the existing path with O_WRONLY, pwrite the new text at offset 0, then ftruncate to the new size. This keeps the same inode, so a process that re-reads from its open descriptor sees the change. If the open fails I just return. I only truncate when pwrite wrote the whole buffer. Texts of equal length are best, because a reader could catch the file in the middle of a size change. The header comment should say so.

Tests that start the process a second time against the same log need a matching change. Rows from the earlier run already count, so RunUntilLogged should record HtmlRows before Start and wait for that number to grow. A test should edit a proc file while the service runs and check that a new row reflects the edit.